Renaming the path that is being built in the new-path panel only works when the widget itself fires the name callback. When that callback runs without a calling widget, which happens when it is triggered from elsewhere, it returns at once and ignores whatever is typed in the panel's "Path name" field. The callback should read the typed name from the panel in that case, the same way the edit-path and track-name callbacks already do.

Today `edit_new_path_name_cb` bails out on `!w`, so a call with no widget never reads the new-path panel's "Path name" field and the building path keeps its old name. `edit_path_name_cb` and `edit_track_name_cb` both handle the null-widget case inline, with `w ? kiv_widget_get_string(w) : text_of(panel, name)`. One difference from `text_of` is that the widget branch copies the raw pointer into a std::string without a null check. If `kiv_widget_get_string` can return null, probably for an empty field, that copy is undefined behaviour.

I don't want a third copy of that ternary. I'll add one helper, `typed(w, panel, name)`, that picks the widget's string or the named field's string and maps null to an empty string. All three callbacks will use it. The new-path callback keeps only its `!edit_building` guard and then reads through `typed` against `edit_new_path_panel`, so its existing empty-name check and duplicate-name lookup via `MP_path_find` cover both the widget and no-widget cases. I should check whether the callers that pass a null widget also set the field first, because `typed` does not look at the field when a widget is given. A test should call `edit_new_path_name_cb(nullptr, ...)` with text in the new-path panel's field and expect the building path to take that name. It should also check that an empty field changes nothing, and that a null string from the widget gives an early return instead of a crash.